When a stack overflow happens on a worker thread, meaning any thread other than the one that started the crash handler, it seems to leave no crash report. The process just dies with SIGSEGV, and we lose the report and the custom params such as project and pansuite. Overflows on our base-kit threads are real crashes we need to see. Such an overflow should produce the same report as a segfault on the starting thread, with "SIGSEGV" as the signal, and the process should still end with SIGSEGV. The crash handler tests should cover this case.

Today the child in `CrashInChild` loads the library, starts the handler, sets `pansuite`, and then crashes on its own thread. It does this by writing to a no-access page for SIGSEGV, or by raising the signal for SIGABRT and SIGFPE. `WritesReportAndEndsWithTheSignal` then checks three things: the child died with that same signal, a report exists under `crashes`, and the report has the `signal:` line and the custom params. Every case crashes on the thread that called `start()`, so nothing checks a thread the handler never saw.

The probable cause is that an alternate signal stack is set per thread. A handler that runs on such a stack has room after an overflow only on threads that registered one. If only the starting thread has one, an overflowing worker re-faults inside the handler, and the kernel kills the process with SIGSEGV before anything is written. From the outside the exit status looks right but no report appears. That is why the test has to look at the report, not just the exit status. The handler fix itself is elsewhere, probably giving every thread its own signal stack. I still need to check how that gets onto threads created after `start()`. Here I pin the behaviour down.

I need the stack to run out for real. A write to a bad page does not do it, and neither does an overflow on the main thread, which already has its stack. `Recurse` is `noinline` and keeps a 1024-byte `volatile` buffer in each frame. It adds `pad[0]` after the call, so the compiler can neither turn it into a loop nor fold it away. Its exit condition (`pad[0] == 0 && depth < 0`) can never hold, but the compiler cannot prove that. I run it on a `base::Thread`, not a raw pthread, because those are the threads the product actually uses. The main thread posts the task and sleeps 30 seconds. If the thread fails to start, the child exits with 108. If the sleep ends without a crash, it exits with 109. Both give a clear failure and do not hang the test.

This case cannot use a real signal number as its trigger, so I add a sentinel, `kOverflowOnThread = -1`. The `Case` struct splits into `sig`, which is what the child does, and `report_sig`, which is what the test expects. The three existing cases set both fields to the same value. The overflow case expects SIGSEGV under the name "SIGSEGV". The exit-status assertion and the `signal:` line search both switch to `report_sig`, and the test file gets the new includes for bind, location and thread.

The test should pin down four things. The child ends with SIGSEGV, not with 108 or 109. A report directory and file exist. The report text has the SIGSEGV signal line. The `os_type`, `project` and `pansuite` params are present. Together these show the handler really ran on the overflowing worker thread, not just that the process died.